The export dialog and another station dialog each carry their own private code for moving the station's local time into and out of a date-time edit. The two copies have already drifted apart: the other dialog fills in the day of the week when it reads a time back from its edit, but the export dialog's From() and To() never do. I want one shared conversion that every dialog uses, so a range picked in the export dialog carries the same complete local time as the rest of the UI. Nothing should change in what the dialog shows.

Right now the export dialog has two helpers in its anonymous namespace. ToQt builds a QDateTime from a SystemTime's year, month, day, hour, minute and second, and FromQt does the reverse. The constructor uses ToQt to seed the m_from and m_to edits and to put a date into the default "hygrolog-….csv" file name. From() and To() use FromQt. Another dialog file has its own ToSystemTime in an anonymous namespace, and that one also sets wDayOfWeek from QDate::dayOfWeek() % 7, so Sunday becomes 0. FromQt leaves wDayOfWeek at whatever a default SystemTime holds. That is the drift. Whether anything downstream of the export reads the weekday probably needs a look, but the two dialogs should not hand back different values for the same edit.

The fix is to give both conversions a single home in ui/dialog_parts.h as inline functions, ToQDateTime and ToSystemTime. Neither dialog includes that header yet, though it already holds the shared control ids and swallowed keys. It now also needs util/local_time.h, <QDateTime> and <cstdint>. I keep the more complete ToSystemTime, the one that sets the weekday, and I delete both private copies. I could instead fix FromQt in place, but that would leave two copies to drift again. A separate time-only header would be one more include for the same dialogs. The other dialog drops its anonymous namespace once its only member is gone.

In the export dialog, the constructor, the file-name default and From()/To() switch to the shared names. The SetFile call gets rewrapped because the longer name pushes it past the line width. The display format, the calendar popup and the browse button stay as they are. Milliseconds are set by neither direction, the same as before. The % 7 mapping is the one edge that matters: Qt numbers Sunday as 7, and the station's SystemTime expects 0.

A test should pin down the round trip. Start from a known time, go through ToQDateTime and back through ToSystemTime, and check that year, month, day, hour, minute and second are unchanged. It should also check that wDayOfWeek is right, with a Sunday case giving 0, and that the export dialog's From() and To() return those same fields for their edits.